The hydraulic reservoir panel has no drawn appearance of its own. Its background and the three tank needles carry only asset names and value getters, with nothing saying where each dial sits or what it reads. The panel should show as a titled "HYD RESERVOIRS" face with three labelled dials side by side: blue, green and yellow tank. Each dial reads 0 to 100 percent, so the panel can be rendered and read without separate artwork.

Right now the panel declares a bare Background and three Needles. Each Needle is built only from its asset name and a lambda that clamps the matching tank quantity from the private state into 0..kScaleTop. So the code knows the values but holds no geometry, legend or units. Other panels are getting the same treatment, with a panel and dials, levers or lights placed by boxes, and this panel should match them rather than depend on an outside layout.

I'll give the background a panel titled "HYD RESERVOIRS" with a fixed height. I'll also add one small constexpr helper that builds a dial from a legend and a column index. Each dial runs from 0 to kScaleTop, is marked in "%", and is centred in one of three equal columns across the panel width at a common centre height. A helper keeps the three tanks the same and avoids copying the box arithmetic three times.

The needle getters and the clamping stay as they are. The dial range has to match the clamp bounds, or the needle would point past the scale, so both use kScaleTop. The tick logic is untouched.

A test should check three things:
- the three dials don't overlap and sit inside the panel width;
- each dial's range is 0..kScaleTop;
- the legends read BLUE TANK, GREEN TANK and YELLOW TANK from left to right.